The word pickers are awkward to use. When a search finds nothing, the list simply goes blank, with no word of explanation. A search for a British spelling such as "colour" finds nothing where "color" would. Long English glosses are cut off in the list, and the full gloss cannot be read anywhere. The dialog cannot be resized. The icon-only buttons have no accessible names. I want the pickers to say plainly when a search found nothing, to show each row's whole gloss on hover, to resize sensibly, and to be usable with a screen reader.

Today PickerRowsModel holds two callbacks, a count and a text per row. rowCount returns the count, and data answers only DisplayRole. When the search picker finds nothing, the count is zero and the list is empty. The rows are shortened text, so a long gloss is lost. The hooks comment says `changed` means "the motto changed". I want it to say what actually happens: the visit ended, so show the motto.

I'm gathering the model's inputs into one Source struct: count, text, gloss and an optional notice. This keeps the constructor from growing to four loose std::functions. The preposition picker has no notice, so a null notice has to work. The pickers now expose rowGloss, and SearchPicker exposes notice(). I considered putting the notice in a separate label above the list. Showing it as a single row keeps the layout fixed and places the message where the user is already looking. That row has to be unselectable, so flags returns NoItemFlags whenever showsNotice() holds. showsNotice requires a zero count and a notice that is present and non-empty. A stale notice can therefore never hide real rows. For the notice row, data answers only DisplayRole and gives no tooltip. For normal rows, ToolTipRole returns the gloss converted from plain text with normal white-space, so long glosses wrap.

Layout moves into one shared layOut(top, extra) method on the base class. Each picker passes its own top widget, the search box or the prompt, plus an optional extra widget. The list gets the stretch, and the size grip is turned on. showPreview sets the preview text and an accessible name for it. The buttons get accessible names that match their tooltips, and a fixed size. SearchPickerWindow no longer keeps its own lexicon_ reference because the glosses now come through the picker. I should check that nothing else in that class still uses it. The American-spelling retry belongs in SearchPicker::populateList, not in the UI.

Tests should cover the following. An empty search with a notice gives exactly one row that cannot be selected. An empty count with no notice gives zero rows. Tooltips return the full gloss for valid rows and nothing for rows out of range. A search for "colour" falls back to "color", and notice() is set only when both spellings fail. PrepositionPicker::rowGloss returns empty for rows out of range. The motto-file test helpers are moving into a shared fixture header, and those tests should still pass unchanged.